When the preferences file cannot be read, for example because the process has no file descriptor left for the copy, a later write replaces it with only the values set in this run. The user's saved preferences are lost. A file that could not be read should be left alone, and the header should say so.

Right now readFile sets one process-wide std::atomic<bool> unread after every read, and writeFile refuses to write while it is set. Because it is a single flag, reads of different files interfere with each other. A successful read of any other file clears the flag for the file that failed, and a failure on one file blocks writes to every other file. I will instead keep a set of the file names that failed their last read. The set is guarded by a QMutex because QSettings objects live on several threads. readFile gets the name through qobject_cast to QFileDevice, and writeFile checks its own file's name. A device that is not a file records nothing.

The SettingsFile header comment should describe this behaviour. It should also say that keys QSettings cannot ask for, such as an empty key or "a//b", are passed over and dropped by a later write. The test needs to pin down the real failure. It lowers RLIMIT_NOFILE and takes every descriptor but one, so that QSettings can open the file but the copy cannot be made. It then sets a value, destroys the settings, and checks that the file's bytes are unchanged.